When an edit session ends without changing anything, the level file should stay exactly as it was, including its modification time. Today those exits all leave the file looking freshly written even though nothing changed: the copy could not be made, the editor failed, the copy could not be read back, the copy came back unchanged, or the user discarded. Other tools and users rely on the file time to notice real changes.

In iHandEditRun I hold a write access for the level, read its bytes into `original`, make a copy, run the editor and loop until the user accepts, edits again or discards. Every early return goes through iFail or iDoneStatus, and the write access is then dropped. When it lets the level go, the write access runs its write-back. As far as I can tell, that write-back rewrites the file even when no edits happened, so the file gets a new time. The discard test should check `last_write_time` as well as the contents.

I do not want to add a special "don't write" path inside the edit command. Instead I give the write access the file's own bytes back through boLevelReplace(level, original, ...) on each of those exits. The write-access side is being changed to keep the base as the raw bytes read under the lock, and a document given back that equals those bytes is not written again. So handing `original` back tells the write access the level is untouched, and it can skip the write. I wrap this in a small lambda and ignore its reason, because on these paths the real failure message is what matters. It must run before every return that leaves the file unchanged, including the unchanged-copy case, which returns success. The accepted-edit path does not need it.